Adding a picture that lies outside the show folder copies it in, but the overwrite question appears even when the file already there holds exactly the same bytes. Only readable files count as "already there", so a dangling link, a folder or an unreadable file of that name goes unnoticed. The platform file layer should answer whether anything at all stands at a path, whether two files hold identical bytes, and should create a file only when nothing is at the path yet, readable only by this user.

Today the layer can open for reading, create-or-truncate with `file_create_write`, and test `file_exists` (whether a read open would work) and `folder_exists` (a `stat` that follows links). None of these sees a link that leads nowhere or a file I cannot read, and nothing compares contents. So the show-folder copy cannot tell a true conflict from a harmless duplicate, and it misses names that are taken by something unreadable.

I am adding three things. `path_exists` uses `lstat` so that anything at the path counts, links included, whether or not they lead anywhere. `files_equal` opens both files and checks with `file_size` that the sizes match. It then reads both in 65536-byte blocks and compares them with `std::equal`, so I need `<algorithm>`. Any open, size or read failure, or two reads that return different lengths, means "not equal". That errs toward asking the user, which costs only a question. Two empty files reach `EndOfFile` with length 0 on the first pass and count as equal. `file_create_new` opens with `O_CREAT | O_EXCL` and mode 0600, so it fails when anything stands at the path, a link included, instead of truncating or following it. I am keeping the existing convention that true means failure.

The caller in the slide code switches from `file_exists` to `path_exists` before asking, and returns early when `files_equal` holds. Tests should cover these cases:
- identical files, files differing only in the last byte, files of different sizes, and one missing file
- two empty files
- a dangling link reported by `path_exists` but not by `file_exists`
- `file_create_new` failing on an existing file and on a dangling link, and leaving 0600 permissions on success (subject to the umask)